The gateway model check is written more than once. The device services have one copy, and the download has its own mismatch text and byte comparison. Each copy reads the identity word differently, so a reply too short to hold it can be treated one way in one place and another way elsewhere. I want one shared check and one mismatch message for the download, slave states, device info and firmware update, so they always agree.

Today this file defines identityMatchesModel and modelMismatchText over a fixed `const uint8_t[4]`, so a caller has to copy four bytes out of the reply first. That type cannot tell a short reply from a full one. The download keeps its own mismatchPrefix and inlines the same tail comparison, zero-filling missing bytes. It also carries its own identity and version offsets, and its version offset differs from the one here. I will move the check and the text next to identityName in the model catalogue and have them take a `std::span`. An identity shorter than four bytes then never matches, unless the model has no model code, in which case anything passes. Putting it in the model layer, not in services, probably also lets the transfer-side download use it without depending on services.

Here I drop the two functions and the local identity and version offset constants. I include transfer/CommandFrame.h, probably for the shared frame offsets. The header comment should point at the model check. Tests need to call the model:: functions and cover several cases: the odd tail, a short span, a model without a code, and TRX-H-QMB6 being named KX-P6R0-1.0.